The Modbus access section of the compiled bank is always written as an empty table, whatever the project's Modbus access table file holds, so Modbus access entries never reach the converter. The section should be built from that table: the rows marked as used become entries, and a row that cannot be encoded, or more rows than the converter takes, stops the build with a message naming the table file, grid, row and reason. Every section must also still know its empty contents and, where fixed, their size, so that resetting a section keeps working.

Each section today has one row in kSlots: its kind, a display name and a single encoder. Every encoder is one of the append_empty_* functions, so each section is written with its reset contents. The comment above the table describes the plan for real data: a table encoder takes the place of the reset contents by replacing the encoder in the row. Taken literally, that plan has a cost. Once Modbus access gets a real encoder, nothing in the table still says how to write that section empty, and the reset path probably reads the same row.

So I am widening each row rather than overwriting the one column. A row will hold the encoder used for the build, the encoder for the empty contents, and the size of an empty table. For most sections both encoder columns point at the same append_empty_* function. Only modbus_access changes its first column, to append_modbus_access. That function comes from the new table_sections header, which describes a section as data (table file, grids, used-rows rule, entry layout and field map) and writes it through the shared encode_table_section. I prefer this over a hand-written Modbus encoder in this file because the header is meant to cover later tables with descriptions rather than new encoders, and it already produces errors that name the file, grid and row.

The size column uses the existing constants (kSnmpTrapSectionSize, kModbusTcpAccessSectionSize, kFrameSectionSize for both J1939 and NMEA 2000, kCanopenSectionSize, kNodeGuardingSectionSize, kDeviceNetSectionSize, kDmxSectionSize). It is 0 for modbus_access, can_frames, mbus_meters, mbus_snmp_entries and canopen_restart, probably because their empty length is not fixed or not yet pinned down. Whatever reads this column must treat 0 as "no fixed size" and not as "empty means zero bytes". I still need to check how each consumer handles that.

Other changes go with this. The SectionSlot struct has to gain the two new members in the right order, and the code that resets a section has to call the empty-contents column, not the encoder column. Otherwise a reset Modbus section would be filled from the table again. The comment on kSlots needs updating to describe the three columns. The bank dump and its round-trip test, which rebuild each file from dumped field texts, should keep working if the Modbus entry layout is a declared layout.

Tests should cover these cases. An empty or all-unused Modbus access table gives the same bytes as append_empty_modbus_access. Used rows appear as entries in grid order, and the count fields are set. A bad cell stops the build with the file, grid and row named. Too many rows stop the build once they exceed the capacity. Resetting the Modbus section still writes the empty contents. For every row with a nonzero size, the empty encoder appends exactly that many bytes.